To place a hill today, users must type Add Hill's centre and width as percentages in the plug-in dialog. The same goes for Flatten's target height, which they have to read off the map and then type in. I want them to click the landscape instead. A click or drag should set the hill's centre and width, and a click should pick the flatten height. The dialog should then open with those values filled in.

Right now LandscapeView only knows pan and three selection shapes. In mouseMoveEvent, any tool other than kPan redraws drawing_ with Shape from the press point to the cursor. mouseReleaseEvent turns that into an outline and hands it to onSelected. I'm adding two tools, kPlace and kPick. These don't select anything. They report the press and release points, in cells, through a new onPlaced callback, and release clears drawing_ first. While a kPlace drag is in progress, I draw a circle centred on the press point whose radius is the distance to the cursor. That shows roughly where the hill's change falls to 1/e. kPick draws nothing during a move. Reusing Shape or onSelected would be wrong here, because the window needs the point itself, not a path.

The window side turns the points into plug-in settings and runs the first module. It has to ignore presses off the map, and picks on no-data cells. A drag shorter than a cell should keep the stored width rather than set a tiny one. I'll add a test that places a hill and picks a height, then cancels. It checks the dialog's radio choice, the centre, the width and the height, and that history stays empty.